The File menu's Export command and the Help menu's "Zjistit novou verzi" (check for a new version) command stand disabled and do nothing. Export should save the design as a Windows bitmap, with options for what it includes. The version command should open its window. Both are expected parts of the program.

Today, when CreateCommandsControls builds the menus, it calls a local off() helper on Export1 and Zjistitnovouverzi1, and both items stand disabled with no OnClick. For Export1 I want a handler that renders the design at screen scale into a picture the size of the design surface. An options window chooses what goes in, and the result is saved as a bitmap through a TSavePictureDialog. On the main form I declare Export1Click and a set of paint helpers, one each for the background, labels, images and shapes, plus ExportPaintCutMask, which whitens everything outside the label and its bleed. CreateExportControls is called from the constructor to make the dialog. The print code's helpers (Sum, SetDefaultState, the progress calls and the bounds checks) probably move into a shared painting module so that export reuses them instead of copying them. SaveFileSafely should name the file when a write fails part way through.

For the version check, Zjistitnovouverzi1Click only shows FrmInvisible modally, and only if that form exists. Showing the window starts no check; its button does. With both items wired, off() has no callers left and goes. The commands test should stop expecting these two items to be disabled and should instead require that each is enabled and has an OnClick. Export tests should pin down the image size and content, including the key-colour logo (a shared KeyColourLogo helper) and the cut mask.